The gallery's piece and front pages say little beyond the picture itself. A piece page does not link to the pages for its artist, group and year. It does not say when the archive dated the file, whether the credit comes only from the pack's FILE_ID.DIZ, or which other packs hold the same bytes. Pages carry no site-wide metadata, so shared links show nothing useful. Tall pieces come as one unwieldy image, and packs give no provenance such as the archive's hash, format, methods or dates. We want the pages to show all of this.

Right now a GalleryPicture holds a piece's name, kind, file and text, and a GalleryPack holds its name, picture count, source digest and any reason there is no download. indexpage takes only the packs plus the search and ways HTML, and the page code calls pagehead with just a title and maybe a description. Nothing reaches the page writers that would let them link a piece to its ways in, credit the DIZ, show the entry date or list duplicates. So the first step is to widen these structs to carry that data. The page writers should only render what they are handed, not hunt for it.

For each picture I'm adding a list of PieceWay records, each a heading, the name as written and the page file. I'm also adding a fromdiz flag, the band image paths for tall pieces, the entry date as "YYYY-MM-DD HH:MM" or empty, and alsoin as pairs of pack title and piece page path. Each pack gets a Site plus sha256, format, methods, firstdate and lastdate, which stay empty when unknown. Site comes from pagehtml.h, so this header now includes it. indexpage now requires a Site because the front page has no pack to take one from. That breaks every caller, and each one needs to pass the site built by the writer. The ways pages probably need the same.

I'm declaring wayrows here, taking the PieceWay list and an "up" prefix, so the piece page can write ways as dt/dd rows that link back up the folder tree. Keeping the link target as a stored page name, and not recomputing it in the page code, means the ways code alone decides file names. That matters now that long or unsafe keys get a hashed suffix.

Edge cases to watch: a piece with no ways must produce no rows at all. An empty entry date must be skipped, as row already does for empty fields. An empty bands list must fall back to the single image. Only the first band gets alt text. Tests should check that wayrows groups names under one heading each with correct relative links, that indexpage takes its meta image from the first non-empty cover, and that a banded piece renders one picture element per band.